In blockMenu, the three block lists are held in locals named nine, five and four. The names read as counts, not as the table each list comes from (kAllBlocks, kKorvant10Blocks, kProfileBlocks), and they will go stale if a table grows or shrinks. The function also places the access entry with two hand-written comparisons against row.access.at, which repeats logic other menu builders probably need too. I want names that say which table each list comes from, and access placement done the same way everywhere. Menu output must not change.

Today blockMenu looks up its BlockMenu row and builds three spans of MenuItem from kAllBlocks, kKorvant10Blocks and kProfileBlocks. It stores them as nine, five and four. It then appends the variants in the order set by row.korvant10First and appends the profile blocks when kProfileIdent holds. Around this it writes the access code twice: before the label when row.access.at is BeforeLabel, and after row.after when it is AfterItems. The numeric names only make sense to someone who has counted the tables by hand, and a count-based name misleads once a table changes. So I am renaming the spans to allBlocks, korvant10Blocks and profileBlocks, matching their source tables.

For access, I am replacing the two comparisons with calls to build::putAccess(m, row.access, position), made at the same two points. It emits the code only when the position matches. I chose a shared helper over leaving the comparison inline because other builders probably repeat the same check. The helper has to exist in the build namespace, and its check must be exactly equality on at, or placement would drift. I still need to look at the other menu builders to see whether they should switch to it too.

Behaviour must stay the same. The Korvant10 and Korvant30 ordering is unchanged, the profile append is unchanged, and access appears at most once, at the chosen position. A test should build rows with each At value, and with korvant10First both true and false, and compare the resulting CDDObject item order against the current output.